When a VM template's disk names its image by name rather than ID, the image list for the template is resolved by name alone. Image names in OpenNebula are unique only per owner, so a disk giving IMAGE_UNAME or IMAGE_UID can be matched to the wrong image, or the lookup fails. The owner the disk gives should decide which image is meant. Separately, disks whose images carry no data, such as a CD-ROM, currently stop the template's image list from being read. They should be listed with the rest, just without a unique signature, so backups of such templates work.

Today `template_disk_images` walks each top-level TEMPLATE's DISK elements. For each DISK it records either the IMAGE_ID text with `by_id` true, or the IMAGE name with `by_id` false, and it drops everything else. `get_simple_template_image_list` then turns every name into an ID through `get_image_id(disk.value, id)`, which knows nothing about an owner. A DISK that says IMAGE=db with IMAGE_UNAME=alice is therefore looked up as plain "db". Since names are only unique per owner, that lookup is ambiguous whenever two users have an image called "db". Then `get_template_image_list` reads every image with `get_image_attributes(id, image, false)`. From the header comments I expect that call is what fails for a dataless image like a CD-ROM.

For owners, I'll extend `template_disk_image` with an `owner_field` ("UNAME" or "UID", null when absent) and an `owner` text. IMAGE_UNAME wins over IMAGE_UID when both are present, matching how the DISK would normally be read. When resolving, a named disk with an owner goes through `get_owned_image_id` from image_lists. That is probably the list-based lookup filtered by the image's UNAME or UID. A disk with only a name keeps using `get_image_id`. I'd rather not list images and filter them here, because the ownership filtering belongs with the image listing code.

The loop that turns names into IDs moves out of `get_simple_template_image_list` into its own function, `disk_image_ids`. The scan of DISKs under one TEMPLATE also becomes `disk_images_of_template`. The template-file restore side starts from a TEMPLATE element as the root, not from a VMTEMPLATE document, and it needs exactly the same per-TEMPLATE scan and resolution. `template_disk_images` just concatenates the per-TEMPLATE results, so document order is kept.

The behaviour of the resolution loop has to stay the same: one ID per disk, in disk order. An ID reference passes through untouched. On the first failure it logs `prototype + ": can't get ID of the image '<name>'"` and returns 1, and IDs already appended stay appended. I'll start `id` as `disk.value` so the by-ID case needs no lookup, and pick between the two lookups with a ternary.

For CD-ROMs, `get_template_image_list` switches to `get_image_description`. As the header says, this reads images without data and gives them no unique signature. I still need to check that callers comparing signatures cope with that being empty. Alongside this, the template-file writer stops using the template's UNAME for rewritten disks. Its lookup now returns the image's own owner, because an image referenced by a template need not belong to the template's owner, and the IMAGE_UNAME written out has to name the real owner for a later restore to find it.

Tests should check three things. First, `template_disk_images` records `owner_field` "UNAME" with the owner text for a named disk carrying IMAGE_UNAME, and null for an ID disk. Second, IMAGE_UNAME takes precedence over IMAGE_UID. Third, the file rewrite of IMAGE_ID 9 yields IMAGE=shared-db with IMAGE_UNAME=alice, even though the template belongs to oneadmin. Volatile disks must still be left out entirely.